We have no test that shows one client process can hold links to two database servers at the same time. Each link should reach only its own server: a table opened on one should not see rows, counts or find positions from the other. When one server goes away, calls on its link should fail with the port reported down. Closing and unlinking it should still work. The other link should stay registered and keep answering as before. Without such a test, a regression in how the port list or per-link state is kept could go unnoticed until someone really runs against two servers.

The table tests already start one server through the fixture and use a single link, `link_`. The library keeps open ports in a global list, `_p_port_list`, and the link points at its entry through `l_port`. Nothing exercises a second link in the same process, so I can't tell from the tests whether the two would stay apart. That covers the port list, the per-table read position used by `rdb_find`, and what happens to the survivor when the other server dies.

I'll add a test that starts a second `zt_e2e::ServerProcess` under a different name and links to it with `rdb_link`. It then creates a table of the same name, "people", on both servers through `create_people` with the extra link argument. Using the same name matters, because it makes any mix-up between the two visible. The two tables get different row ranges and counts: 3 rows starting at id 1 here, 5 rows starting at id 100 there. I'll check `rdb_number` on each. Then I'll interleave finds: two records from there, all of here, then the rest of there. The last find should continue at id 102, which shows each table keeps its own read position.

Next I'll use `kill_now` on the second server. The first call after that may run into a reset or the end of the stream, and I don't want the test to depend on which. So I only require -1 from two calls, and check `qor_errno` is `port::E_DOWN` after the second. After the kill, `rdb_close` and `rdb_unlink` on the dead side should still return 0, releasing local state. The port list should then hold exactly the first link's port at both head and tail. Finally the first table should still report 3 rows and close cleanly.